Screenshot recognition reads text well only at some sizes. At present the enlargement before recognition depends only on the image's dimensions: ordinary-density screenshots are doubled and large ones are left as they are. Small text on a huge screen then stays too small. Large text, such as zoomed pages or double-density screens with big fonts, is blown up until the recognizer loses headings and misreads check boxes. The scaling should follow the size of the letters actually on the page, so that text from about 11 px up to 60 px reads reliably in light and dark themes.

Today `chooseScale` looks only at the dimensions of the prepared grey image. At 2200 pixels or less it picks a factor of 2, and otherwise it picks 1. The cap on total pixels can only lower that factor, and never below 1. The real variable is the height of the lower-case letters, and the image size is a poor proxy for it. A 30 px font on a 1000-pixel-wide canvas gets doubled to letters around 32 px, which trips Tesseract's layout pass. 14 px text on a 3840×2160 screen gets no enlargement at all. So the OcrImage module needs a way to measure the x-height on the grey page it already produces.

I'll add `letterHeight(const QImage &gray)` to OcrImage. It treats pixels below 128 as ink. It labels connected shapes row by row from horizontal runs, using union-find and tracking each root's top, bottom, left and right. Each run joins the runs above that overlap it with one pixel of slack, so diagonal touches count. A full pixel-level flood fill would be slower on 4K screenshots and heavier on memory. Runs keep the memory proportional to the number of ink runs.

Not every shape is a letter. Rules, boxes drawn round words and pictures are much wider than they are tall. Thin vertical bars are much taller than they are wide. So I keep shapes between 4 and 200 pixels high, no wider than twice their height, and at least a sixth of their height wide. Anti-aliasing shifts a given letter's height by about a pixel, so I score each candidate height with its neighbours within height/12, at least one. The height with the highest score wins, and the lower height wins a tie. Ascender letters and capitals form a smaller peak, which the x-height should outvote in body text. If fewer than 12 shapes qualify, the function returns 0, meaning the page has too little text to tell. The clamp keeps the neighbour window inside the count array.

In `chooseScale`, a result of 0 falls back to the old size rule. Letters above the wanted band are reduced toward its middle. Small letters get a whole factor from 1 to 3, whichever lands nearest the band, because fractional enlargement smeared typed boxes. When reducing, `readLines` should prepare the page again from the downscaled source rather than shrink the grey page. The pixel cap must also be allowed to go below 1.

Tests should render sheets at several sizes, fonts and themes, including 2880×1800 and 3840×2160 canvases and a 60 px bulleted list. They should check that the lists are read. They should also check `letterHeight` directly against the font's known x-height, allowing a pixel or so of tolerance.